Verifying a freshly built patch means extracting its cabinet's patch data file and replaying it. That extraction goes through a cabinet handle that callers must unwrap with Data() before reading. On Windows the check should extract exactly as mendit does, through the patch unpacker and the system cabinet library. The unpacker's error messages should come back as the failure reason. The caller should get a plain readable file whose temporary files are cleaned up when it is closed, so the Windows and libmspack builds behave the same way.

The header declares ExtractCabinet as returning a TExtractedCabinet, a small interface whose only job is to expose Data() and own the temporaries. The wizard's VerifyBuiltPatch unwraps it to hand a TInputFile to VerifyPatch. The Windows disk file system source has no definition of it. I am collapsing the handle into TInputFile itself. Each platform then returns a file object that owns its temporaries, and the wizard passes *extracted straight through. Any other caller of Data() still needs a look.

On Windows I reuse TExtractedPatch rather than calling the cabinet library directly, because that is the path mendit uses, and a check that extracts differently could pass where the real install fails. TExtractedPatch wants a reporter at construction. So the wrapping file holds a reporter member that keeps non-Info rows, joined with "; ", and ignores progress. The reporter has to be declared before the patch member, since members are built in declaration order and the patch keeps a pointer to it. Read, Size and GetStamp forward to Patch.Data(). The temporaries go when the TExtractedPatch member is destroyed, probably in its destructor, which I should confirm. The folder is passed with a trailing backslash.

There is one edge case. Extract can fail without reporting anything, so the error would be empty. In that case I set the error to "nothing was extracted" so the wizard's CabinetNotExtracted failure always carries a reason.

Tests should pin down three things. A missing or corrupt cabinet returns null with a non-empty error. A good cabinet yields the expected size and bytes. Destroying the returned file removes its extracted temporaries.